The ring type is spelled `RingPlacement` across the rings file code, the desktop widgets, the command line, the Python bindings and the time-course code. The Python side already speaks of a "Ring on the mosaic". One consistent, shorter name for the ring is wanted everywhere, so the code reads the way users and docs talk about it.

The rings file code stores `RingPlacement` in each `RingEntry`. `RingsFile::reviewed` returns an optional of it, and `SaveRing` takes one by const reference. It also runs the ring through `RingPlacementProblem` and throws `Error` with the well name when that returns a problem, as for a ring that lies off the mosaic. The same type runs through the workspace callback, `ControlPanel::currentRings`, `PictureView::setRingOutline`, `WellOptions`, `AddRingOption`, `RingArgument` and the time-course `held` vectors. The Python docstring already calls the thing a `Ring`, so the name is out of step.

I want to rename the type to `Ring` at every use rather than add an alias. An alias would leave two names in circulation. In this file that means the return type of `reviewed` and the parameter of `SaveRing`, matching the header. `RingPlacementProblem` keeps its name here. Whether it gets renamed too is a separate call I still need to check. The pybind registration of the class needs a look so that `py::isinstance<Ring>` finds the bound type. Behaviour should not change, so the existing tests, with their locals renamed, should still pass. They cover the time course, the zone fit session and the save rejecting rings off the mosaic.